Download and verify code share one header, so download-side setup sits in the verify source. That makes verification hard to follow, reuse and test by itself, for example from a command-line verify command. Each side should own its own pieces, with behaviour unchanged.

This source includes the general download header and defines `downloadDataOf` next to the verify-side pieces, `expectedSettings` and the `kReadWeight` constant. `downloadDataOf` only packs `WriterState` and `JobSettings` into `DownloadData`: the current device, block size, the user and boot images, the selection from `operationBlockMask`, and `includeBootRom`, which is true only when `bootRomFileName` is non-empty. Its real consumer is the worker code that writes pages and computes `downloadProgressTotal`. So I move it there, unchanged, and point this file at a verify-only header. A thin forwarding wrapper would be the other option, but it keeps the coupling.

The worker file now needs `job_actions.hpp` for `operationBlockMask`. This file keeps that include, probably for `expectedSettings`. Every caller of `downloadDataOf` still needs a look, to make sure it includes the worker header. Tests should pin down that download and verify through the CLI, against the simulator, behave exactly as before. That covers block selection and boot ROM inclusion.